The recording window layer used by the tests cannot follow two things the application now does. The window layer gains a way to put keyboard focus on a control, and the main window's "Abrir" dialog should offer both data and configuration files. The fake must keep building against the interface and let tests check which control got focus and which filters the last file dialog offered.

At present RecordingWindowLayer records control text, checked state, selected positions, titles and opened windows behind its mutex. Its Dialog helper takes the FileFilter but ignores it and simply returns dialog_path. The WindowLayer interface is getting a pure virtual FocusControl(window, control_id), so the fake stops compiling until it overrides it, as the console and Qt layers do. I override it to store the pair under the lock in a new optional member, focused_. I expose it through a locked Focused() accessor that returns nullopt until something has been focused. I keep only the last focus, because the question a test asks is where the user's cursor ends up after a correction.

For the filters, I have Dialog store filter.description in a public offered_filters string. That matches the plain public opened_windows field, since tests read it after the call returns. Because the description may now hold several filters joined by ";;", the test only checks that the text contains "(*.mvta)" and "(*.mcfg)". It does not compare the whole string. The value reflects whichever dialog ran last, which is probably fine for single-command tests. One test should call OpenFromMainWindow and check both extensions. Another should open a named .mvta directly and check the data window's title, its list lines and data_in.